Taking EXIF out of a TIFF, or out of embedded EXIF too large for one segment, should not depend on Exiv2. Its headers still use std::auto_ptr, so warnings have to be silenced, and its rebuild refuses a file with XMP, IPTC or Photoshop data in IFD0. Those are separate metadata, not photo fields. Because of this, a TIFF with only an IPTC keyword loses all its EXIF. Such data should be left behind like the other layout and colour fields. A file should be refused only when a field that would be carried is damaged or is too large to fit.

Today the tests decode EXIF with Exiv2's ExifParser and compare maps keyed by strings such as "Exif.Photo.…", with values as Exifdatum::toString. in_group strips pointer tags by matching the ends of their names. ifd0_tags filters on groupName "Image". The test helper photo_exif also builds its fixture through Exiv2. The rebuild is probably Exiv2's writer as well. The removed test comment says that writer would drop a field to make room, so the tests expect no segment whenever XMP, IPTC or an oversized field sits in IFD0.

That behaviour is wrong. XMP (0x02BC), IPTC-NAA (0x83BB) and Photoshop resources (0x8649) are not photo metadata in the EXIF sense. They belong with JPEGTables or InterColorProfile, which already stay behind. With the in-house field reader and writer in place, these three tags go into the "left out" table and stop refusing the rebuild. What should still give nothing is a rebuild that is really larger than a segment. That covers a 70000-byte UserComment or a 70000-byte IFD0 field. In that case tiff_file_exif must still report carries_fields, so the caller refuses the file instead of silently writing no EXIF.

I key Fields by IFD and tag and compare raw value bytes. I do not go through another library's string rendering. This is stricter than before. The description test can now require exactly 5000 bytes instead of at least 4999. ASCII values include their NUL. Orientation is two bytes in the file's own order, so I need a small u16_bytes helper that takes GetParam(). The thumbnail XResolution becomes two big or little u32s. The reader should not return IFD pointer entries as fields, and in_group no longer filters them, so I need to make sure of that. I am not keeping Exiv2 as an independent oracle, because the exiftool-based tests already check the rebuilt segment from outside.

Damage needs its own rule. A field or IFD that cannot be read must block output only if it would be carried, so nothing vanishes unnoticed. Damage to a field that stays behind changes nothing. Three cases pin this down. The first is an Exif IFD whose entry count is set to 0xFFFF at offset 500. The second is a UserComment whose value offset points past the end. Both give no segment while carries_fields stays true. The third is a WhitePoint of unknown type 99. WhitePoint is a colour field that is left out, so a segment still comes out.

Other places follow. photo_exif is rewritten over the field writer. It uses big-endian values kept in a deque so the field spans stay valid. The resize-job test used exiftool to add IPTC so that it would make a TIFF whose EXIF cannot be carried. Since IPTC no longer does that, it now uses an oversized UserComment. The exiftool check gains a test that the rebuilt segment keeps every tag except the thumbnail's image and layout. The test build probably no longer needs to link Exiv2, and that still needs a look.

The tests should pin down several things. The Exif, GPS and interop IFDs must come through byte for byte, with the interop IFD's single field counted. IFD0 must be reduced to Make and Orientation. The thumbnail IFD must be gone from the rebuild. The three new left-out tags must be excluded. Oversized rebuilds must give no segment while carries_fields is still reported. The damage cases must follow the rule above. The "too large to rebuild" case in the one-reading test keeps carries_fields true.